The form forgets the clean-up switch between sessions. It also keeps no list of recently converted files and no memory of the folder last used. Restarting the program loses this state, so users have to set the switch and browse to their files again every time.

The state_names namespace holds one stored name per remembered value, from the text fields through PreviewCheck_Checked. There is no name for the clean switch, so its state is never written or read back. I'm adding kCleanCheck ("CleanCheck_Checked") just before kPreviewCheck. The writer emits the switches in a fixed order, and newer switches follow the original layout, so the save test's expected sequence has to change along with this. On reading, the value goes through ReadSwitch, which accepts any casing of "True" such as "TRUE".

For recent files I'm adding two names that sit outside the layout. One is a prefix, kRecentFile, that gets numbered "RecentFile1" (the latest) through "RecentFile5". The other is kLastFolder. Using a numbered prefix lets the reader and writer loop up to the count of recent files. When reading, empty entries and duplicates are skipped. The writer fills every slot so that entries from an older, longer list get cleared. Tests should check the order, the limit, and that duplicates are removed.